Message boxes in the application can interpret server replies or file names as rich text, so markup in that data may be rendered instead of shown literally. Every box should show its text as plain text. Callers should also be able to get hold of the open box itself, not only a callback when it closes.

Today the header offers showMessage: it opens an application-modal box without blocking and, once the box closes, runs a callback with the button pressed. A caller never gets the box back, so it cannot keep it, close it itself, or adjust it later. The header also says nothing about text format. QMessageBox defaults to guessing whether text is rich, and the text here is often a server's line or a file name, which is data and should never be read as markup. I'll add openMessage, which returns the QMessageBox, sets it to delete on close, and forces plain text. showMessage becomes a thin wrapper that opens the box the same way and wires up the callback. That way the plain-text rule lives in one place and not at each call site.

The title rule stays the same: an empty title means the application title. A test should check three things. Text containing something like bold tags comes back from the box unchanged, with the text format set to plain. The box is deleted once it closes. showMessage's callback still receives the button pressed. Callers that need the box handle, perhaps the download notice or the new page controllers, probably still need a look to see whether they should move to openMessage.